The command-building tests spell out the expected call traces by hand. Each test has its own private builders: a plain item builder, a constant builder, a dynamic-variable path builder, response-code builder, transaction start, and a Concat helper. Some tests also hard-code long lists of trace strings, and slices start at magic offsets such as 6 or 8. The same trace shapes will be needed by other test files. I want these tests to use shared, composable trace helpers. Each expected trace should read as a sequence of named pieces, the command header included, so the offsets are no longer hidden.

Today this test file builds expected kernel call traces with local functions. PlainItem takes a name, a list ("Request" or "Reply"), a mask, and two booleans for Info and Index. ConstantItem hard-codes "ITransaction.get_Reply()". PathItem always goes through dynamic_variables with a literal element index. CodeCalls emits the ResponseCodeList sequence. TransactionStart, kReplyList and kAppend cover the transaction scaffolding. Two tests get around the missing pieces by writing out raw string vectors. The unresolved RANGE_UNITS path does this, with its ErrorReport/AddError lines. So does the transmitter_variables path, whose index comes from reading device_variable_code_4 through GetVarAttrs/Value. Those tests then compare slices that start at bare offsets: 8 with a comment about "number, operation, the transaction and its two lists", and 6 plus the request size plus 2. These numbers silently encode the command header and list creation.

The cause is that the builders are too narrow. The path builder can't express a variable index, a mask, or a failed member lookup. The item builder's positional booleans hide intent. Other test files will need the same shapes, so I'm moving them into a shared calls.h in namespace calls. It will hold Lines, Concat, CommandHead, TransactionStart, ReplyList, TransactionAppend, VariableItem, MaskedItem, ConstantItem and ResponseCodes. Its Qualifiers type (kPlain, kInfo, kInfoIndex) replaces the boolean pair. ResponseRow becomes the Code type here through an alias, so the k0_6_16 style tables keep compiling with aggregate init.

For paths, I'm splitting out the resolution steps: ArrayLookup, ElementLookup, MemberLookup, and Report for the error-report pair. ResolvedPath composes them from array name, optional index variable, element argument, collection and member. PathItem and MaskedPathItem wrap a path with the DataItem creation, Reference, Mask, qualifiers and list add. This lets the unresolved case be a Concat of lookups plus Report, passed to PathItem with an empty variable. I expect that to render "IDataItem.Reference(Nothing)", though I need to confirm the header maps an empty variable that way. I also need to confirm that an empty index variable in ResolvedPath emits no GetVarAttrs step. That matches the old dynamic_variables trace. I considered keeping local wrappers around the old signatures, but a thin DynamicItem and a Reply shorthand are enough. Everything else can call calls:: directly.

On ordering, the old PlainItem put Mask before Info and Index, then get_<list> and Add. The shared helpers must keep exactly that order. The unresolved path ends with Mask(I4 0), Info(True), get_Reply, Add, so kInfo on the path item has to land after Mask too. The masked transmitter path uses 15 written as 0x0F, which renders the same "I4 15". Json escaping of response-code descriptions must keep matching Json(...).dump(), since the file paths in kSource contain backslashes.

Instead of starting the slices at magic offsets, I'll prepend CommandHead, TransactionStart and ReplyList, then compare from the start of the trace. In the qualified-path test I check the head and the following expected block separately. That needs the command numbers 15 and 9 with operation 0. The old tests skipped those lines, so this is a real strengthening and has to match what Build emits. The selector-count assertion should build its prefix with calls::RefArg so the ItemRef formatting lives in one place.

The tests should still pin down the full traces for read_unique_identifier_with_tag and read_pv. They cover the call order, masks, the constant 254, and the response-code rows. They should also pin down the leading portion of read_pv_output_info and read_device_variables_and_status, now anchored at position zero, plus the six selector reads and twenty-four Value calls.